The checker walks the `color` and `cars` variant folders. A file there whose name Windows reads as a device (aux.tga, com1.4ds) or that holds a colon (a:b.4ds) gets no finding at all. The wizard never offers such a file, so the author is not told why a variant they shipped does not appear. The checker should give each one a `variant-ignored` warning that says why and asks for a rename. The test suite needs a case that puts such files in a real package folder and confirms the warnings, on Linux and under Wine.

The checker change itself is small. Before the empty-file check, any non-folder, non-hidden entry that fails `package::IsSafeName` gets a `variant-ignored` warning built from `package::FaultOf`, and the loop moves on. The empty check then drops its own `IsSafeName` guard. What is harder is testing it, because the test has to put such files on disk, and on Windows that is exactly what a program cannot do.

The test already makes entries a zip cannot hold through `MakeOdd` and the `Odd` list in each case. Today `MakeOdd` takes a `bool fifo` and makes either a FIFO or a symlink. Under `_WIN32` it runs `/usr/bin/mkfifo` or `/bin/ln -s` through `RunUnix` and waits for the path it made. I want a third kind, `Odd::File`: an empty file with a device-like name. The boolean no longer fits, so I will pass the `Odd` kind itself. That means the enum has to be declared above `MakeOdd` rather than beside `OddEntry`. I will also widen its comment to cover names Windows programs cannot make.

On Linux the new kind is easy: an `std::ofstream` on the path makes the empty file. Under Wine it is harder. Neither the file name nor the full path can go to Windows APIs, since "aux.tga" would resolve to the AUX device. So I will run `/usr/bin/touch` through `RunUnix`. I will convert only the folder part with `UnixPath` and append the raw file name after a slash, so Wine's path mapping never sees the device name. The same problem hits the wait: `RunUnix` waits for `made` to appear, and testing for `path` would ask about the device, not the file. So touch also makes a second file next to the package root, named with a `-made-` suffix and a static counter so each call gets a fresh one, and the wait is on that file. The Windows command will no longer be a single expression, so I will build it in branches for the three kinds.

The old code called `remove_all` on the target before making it. For `Odd::File` I will skip that. The file does not exist in the case's fixture anyway, and under Wine `remove_all` on such a path would also be taken for the device. For the Linux branch I will fold the three kinds into one `failed` value so the error message stays "cannot make " + rel.

The new case is "variants by names Windows takes for devices". It has no plain files and no setup, and three odd files: `color\aux.tga`, `cars\com1.4ds` and `cars\a:b.4ds`. It expects one `variant-ignored` warning for each. The colon name is a catch: Wine shows a file whose name holds a colon under a short name of its own, so the checker under Wine would see a different, harmless name. Both the expected warning and the made file for `a:b.4ds` therefore go inside `#ifndef _WIN32`. The device names stay on both sides, since Wine passes them through as they are, which is the point of the test.

The test pins down three things. Each device-like or colon name in a variant folder yields exactly one `variant-ignored` warning with the rel path, and the text and JSON outputs agree, since that is what `SameFindingsInTextAndJson` checks. The files made are empty, yet no `file-empty` error appears for them, which guards the reordering in the checker. If Linux programs cannot be started, the case skips through the existing `GTEST_SKIP` path instead of failing.